Several of our test sources, and at least one source file, have lines that run well past the project's column limit. They hold long lambdas passed inline, long EXPECT lines with streamed messages, and wide brace initialisers. That makes them hard to read in side-by-side review, and a formatter pass on any of these files produces unrelated noise. I want these files to read as the formatter would lay them out, so that later edits show only real changes. The tests must still do exactly what they do now.

In this output-tests file, a few lines are much longer than the rest. The `column` lambda in the block-preview test is written on one line. The `EXPECT_NE` on the saved `GroupBy` option streams `settings` on the same line. Two `driver.on<DlgAssist4>` calls wrap a single `clickCheckImage(...)` statement in a three-line lambda. The `std::stable_sort` call is split oddly across two lines. The two transcript checks in the failed-export test both stream `CString(said.c_str())` at the end of an already long line. None of this is wrong in behaviour. It just doesn't match what the formatter would emit, so the next formatter run on the file would rewrite these spots.

The same pattern shows up in the kinds/properties page tests, the settings-file tests, the XLS export tests and the edit model: long `EXPECT_EQ` initialisers, a `std::map` brace list, a string concatenation for `writeBytes`, `TextGrid` members, and one-line `case VK_LEFT:` bodies. So the fix is the same across all of them.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would satisfy the limit, but the next automated pass would still disagree with my choices, and the goal is that the formatter becomes a no-op on these files. That means accepting some layouts I might not have picked. The two `DlgAssist4` lambdas collapse back to a single-statement body on a continuation line. Streamed messages drop to a new line with a four-space continuation indent. The `writeBytes` concatenation gets split at each `+`, which reads a little oddly but is what the tool produces.

The edge cases are about keeping meaning intact. Every change must be whitespace only: no token added, dropped or reordered. I have to be careful with adjacent string literals, where splitting is harmless because they still concatenate. I also have to be careful with the `EXPECT_NE(...) << message` form, where the `<<` must stay attached to the macro's result and not move inside the call. In the edit model, turning one-line `if` bodies into two-line bodies without braces is fine as long as each `if` still governs exactly one statement. The `case` labels must keep their `break` after the moved assignment. The structured-binding `for` over the initializer list of `std::pair<const wchar_t*, Rows>` only moves its range onto the next line.

Beyond these test sources, the edit model source changes in the same spirit. Other files may need the same treatment, and I still need to look for anything the formatter flags elsewhere. If the project's formatter settings live in a config file, I should check it actually carries the column limit these wraps assume, so that the result is stable.

For verification, there is nothing new for a test to pin down, because behaviour must not change. The existing suites should pass exactly as before: the block-preview column lookup, the `GroupBy` value saved as "1", the sorted numeric preview ending in "12.5", and the French and Spanish failure messages. Running the formatter again over the touched files should produce no further edits, and that is the real check that the job is done.